For generated waters, the check that each driver's page at the water's own conditions matches only holds for sweet waters. The test should account for sour waters. Their H2S stays in the mixes above boiling but drops out of the temperature profiles. Without that, the comparison stops telling a real regression apart from this expected difference.

Today the GeneratedWatersRun test builds its OwnPlace from only three things: the temperature, an index of 0 or 6 depending on whether pressure comes first, and the pCO2 axes. It has no idea whether the water is sour. A companion helper is being written that compares the corrected ratio grid against the water's temperature profile. That helper has to skip columns above the temperature to which H2S is kept, because the profiles drop a sour water's H2S above 100 C and the mixes keep it. OwnPlace will probably need a fourth field carrying that limit.

I treat the water as sour if its mgL map has an H2S entry or its ph2sAtm is positive. For sour waters the limit is boiling in the water's own temperature unit: 212 for unit 0, 100 for unit 1, and 373.16 otherwise. Sweet waters get INFINITY, so nothing is excluded for them.

I still need to check that OwnPlace and its users accept the new field. The brine test uses basis.Temperature(212.0) for the same limit, so both tests should agree. A test should show that sour waters compare only up to boiling and that sweet waters compare every column.